In the job-link table, a waiting work order whose ID is typed with a stray leading or trailing blank in some rows (" W3" in one row, "W3" in another) does not get all of its predecessors. Its links split into two groups, and the second group replaces the predecessors set by the first, so the scheduler silently drops a dependency. IDs that differ only by surrounding blanks should count as the same work order. Every link row should add to that job's predecessors and to the predecessor's successors, with no row lost.

BuildJobLinks appears to sort the link rows by the waiting ID exactly as typed, then walk runs of equal IDs. Each run fills the waiting job's PredecessorJobs, which holds a count followed by job indices. The blanks seem to be stripped only later, when an ID is matched to a job record. So " W3" sorts ahead of "W1" and "W3" sorts after it. Job 3 gets two separate runs, and the second run overwrites the first run's PredecessorJobs instead of adding to it. The same weakness probably affects the predecessor side ("W2 " against "W2"), since SuccessorJobs are built from those same rows.

The fix I want is to trim both IDs before the rows are sorted and grouped, so that grouping and lookup use the same key. The other route is to make each later group add to the earlier one rather than replace it. That would only hide the split, and it would still let the entry order depend on where the blanks happen to fall. I also want the order within a group to follow the link table's row order, which probably means a stable sort on the trimmed key. That changes an existing expectation: job 3 in JobLinksGivePredecessorsAndSuccessors now lists 1 before 2, giving {2, 1, 2} instead of {2, 2, 1}.

The new test uses three jobs W1 to W3 and the rows (" W3", "W1"), ("W1", "W2"), ("W3", "W2 "). It should pin down four results. Job 3's predecessors are {2, 1, 2}, so neither row is lost. Job 1's predecessors are {1, 2}. Job 2's successors are {2, 1, 3}: the trailing blank on "W2 " still links to job 2, and the successors appear in row order. Job 1's successors are {1, 3}. A comment in the test should say why the blanks matter, so nobody later "simplifies" the data.